The continuation backslashes in the macro that resolves the HTTP library's functions sit further right than the project's formatting style wants, so the formatting check probably flags this block. Re-align them to the style with no change to how the macro behaves.

MAILSHOT_CURL_RESOLVE is a three-line macro. It looks up each function with ::dlsym on the loaded library and casts the result with decltype. If the lookup returns null, it returns the kHttpLibraryMissing message with "it lacks " and the function name appended. MAILSHOT_CURL_FUNCTIONS expands it for each function, and it is undefined right after. The only problem is whitespace. The first two lines end in backslashes padded well past the longer of those two lines, while the style (probably the formatter the project runs) wants them one space after the longer of them, in a shared column.

I only move the padding. Each backslash now sits one space after the dlsym assignment line, which is the longer of the two backslash-ended lines, and the #define line is padded out to that same column. The tokens, the null check, the error string and the #undef all stay exactly as they are, so the preprocessor output does not change. No other file needs to change for this, and no behavioural test applies. The useful check is that the formatter reports this block as clean and the build still compiles.